The frame-grab code is compiled in only when its header happens to be found. When it is missing, the build still succeeds but quietly drops file naming, the post-save finish-up, frame saves during the wait window and the end of a recording. That build looks healthy and loses data. Separately, abandoning a single-frame grab mid-run can leave the grab buttons in their "grabbing" state, because nothing puts them back. Grabs should always be built and saved, and cancelling a grab should leave the controls as they are between grabs.

Right now the pleez-wait code and the display timer include FrameGrabs.h inside an `__has_include` test that defines SKYLOOM_HAVE_FRAME_GRABS. With that macro unset, endAligned treats the file spec as filled (named = noErr) and skips myDoFileFinnishUp. myDoPleezWait skips mySaveAFrameToDisk for modes 7 and 8. recordingEndStep never stops a movie, and grabStep neither finishes up a saved frame nor re-arms the file name for the next trigger. None of that is a real option. It is a fallback that hides a missing dependency. I'll include the header plainly in both files and delete every guarded branch, so a missing header fails the build. While I'm there, the bare 1, 2 and 3 passed to myDoFileFinnishUp become named capture kinds: frame, averaged for mode 9, summed for mode 10.

The controls problem is in abandonRun. In the grab case it lowers mGrabsInFlight and calls myFinishGrab. If that fails, it sets mGrabFinishPending, and the display timer's finishGrab later frees the buffer and restores the controls. If it succeeds, nothing else happens. No grab will complete after this, so the timer never restores the GRFR title or the GMOV/GRFR/GRAV/GRSM controls. The restore logic already exists as a file-local helper in the display timer code. I'll move it out of the anonymous namespace as myRestoreGrabControls taking a record pointer, and call it from both places instead of copying the control-title code. The pending path stays as it is, since finishGrab already restores once the pipeline lets go of the buffer.

Removing the guards changes what the tests exercise. The finish-up and file naming now run for real, so the display timer tests need a save folder. Setting the stepped time source after StartVideo is probably safer. The grab-save test probably needs the main menu bar loaded from the nib, because finish-up likely touches menu items. Any alert raised along the way needs an automatic OK answer. Deliver should also pass a frame time that advances instead of a fixed one.

The tests should pin down four things. A filled grab is saved with the right depth and pixel format, and then the controls come back. A recording stops with a beep on an error and silently at its frame limit. Abandoning a grab restores the controls. An end-to-end run on the stepped simulated camera draws frames, writes a TIFF and ends a limited recording, with both checked by outside readers.